In the helper's plane session, each requested plane of a netCDF variable, or of an HDF4 SDS picked by index, reopens the file and the data set. Only HDF5 data sets currently stay open between requests. This repeats work for every plane. It also means that if the file moves or is deleted after the first plane, the later planes fail. The file and its data set should open once, at the first request, and serve every plane until standard input ends, for all three formats. The usage comment should say this.

Today `servePlanes` does different things per format. For HDF5 it opens an `Hdf5DataSetReader` once before the `readPart` lambda. If that open fails, it saves the status and `openReason`, and every request returns them. For HDF4 it parses the SDS index from `location` and calls `hdfReadObject` on each request. In the netCDF build the lambda calls `netcdfReadVariable` with the file name every time. So both of those paths reopen the file for each plane. That costs time on every plane. A worse problem is that a file removed after the first plane makes the next read fail. The header comment claims only that "the file stays open", which is accurate only for HDF5.

I want all three paths to follow the HDF5 model. The netCDF build gets a `NetcdfVariableReader` opened once. HDF4 gets an `HdfSdsReader` opened once with the parsed index. The open-failure check at the top of the lambda then covers every format, and each request only calls `read`. One alternative is to cache a file handle inside the existing free functions. That would hide state in global code, and it still would not keep the data set itself open. Holding a reader object that lives as long as the session is simpler, and it matches what HDF5 already does. Where those reader classes live, and whether they exist yet, still needs a look. Their `open`/`read` signatures must match how I call them here: netCDF `read` takes `unpack` and a holes counter, HDF4 `read` takes neither.

On edge cases, the HDF4 index check should also reject an empty `location`. With an empty string, `strtol` leaves `indexEnd` at the terminator and returns 0, so today an empty location silently means SDS 0. Negative values and values above `INT32_MAX` still go to `usage()`. An open that fails is not fatal. It should make every request answer with the same saved reason, as HDF5 does now. In the netCDF build `kind` is unused, so it still needs `(void)kind`, now outside the lambda. The `range` request goes through the same `readPart`, so it gains the same behaviour.

The test should copy a classic netCDF file, list it, and start an `HdfPlaneSession` on a variable such as `sst`. It then reads the first plane, deletes the copy, and reads the second plane. That second read must succeed and return known values, which shows the file really was opened only once. An HDF4 counterpart would be worth adding if there is a fixture for it.